Replies that carry a secret are written by hand-rolled JSON code in more than one place. The reply builder and the mapping's preview and review lines each escape text their own way. When a text is not valid UTF-8, the caller gets only an empty result and no reason. There should be one writer for secret-bearing JSON that keeps the exact bytes the JSON library would produce and reports a clear error on ill-formed UTF-8, so callers can tell the user why.

Today ok_response_text sorts the members, checks that id, names and values are valid UTF-8, and returns std::nullopt if any are not. It then reserves one SecretString and appends pieces by hand through json_escape::quoted. The mapping code has its own SecretJsonWriter class that does much the same for preview and review lines. Two writers can drift apart in escaping and separators, and std::nullopt tells the caller nothing. I'll move the work into a shared secret JSON writer header. Its quoted() keeps the library's escapes, and the writer itself refuses ill-formed UTF-8, wiping its buffer and finishing with a WriteError.

The declaration now returns std::expected<SecretString, json_writer::WriteError>, and the header includes core/json_writer.hpp. Callers that tested for std::nullopt need a look and should use message(error). I'll keep the single reserve on the escaped bound so the secret is never moved between buffers. The duplicate-name check in the implementation runs before any writing. Tests should pin down that the output bytes match the library's compact text, members in sorted order ending with "v":1. They should also check that a non-UTF-8 id, name or value gives ill_formed_utf8.